The restaurant's two set-up screens, "Administrar estaciones" (kitchen stations) and "Administrar zonas y mesas" (zones and tables), are each built by hand with the same code. Both have a header with a back button, a permission-gated "new" button, a "ver inactivas" switch, a loading skeleton, an empty message, and a list that is read again after every change. Any fix or visual tweak has to be made twice, and the two screens drift apart. These screens should share one implementation while each keeps its own texts, records, cards and creation form.

Today AdministrarEstacionesScreen and AdministrarSalonScreen each derive from QWidget and repeat the same steps in their constructors. Each sets the object name, builds a zero-margin QVBoxLayout and calls cabeceraConVolver. Each checks ambito_.auth().puede(section, "crear") before adding a small primary "plus" button, and each adds a "verInactivas" QCheckBox in a row with 24/8/24/0 margins. Each also keeps its own setVerInactivas, its own cargar coroutine with a QPointer guard, and a pintar that swaps a cuerpo_ widget between skeleton, empty label and list. The only real differences are the texts, the section name, the fetch call, the card for a record and the creation dialog.

I will pull this into an abstract PaginaAdministracion base class. The base takes a Textos struct and has pure virtuals for leer, tarjeta and crear. I am not adding more shared helpers to each screen, because that would still leave two copies of the load/paint state machine. The base constructor cannot call virtuals safely, since pintar and cargar depend on leer and tarjeta. So the derived constructor calls iniciar() as its last step. The header comment has to say this clearly. The "new" button's lambda calls crear() only when pressed, which is after construction, so it is fine. I will also move the scroll-column builder and the toast helper (avisar) into the restaurante namespace so both screens use them.

One visible change is that the skeleton becomes one shared shape. Estaciones used {30, 10} with 4 rows, and it will now get the common skeleton. A failed read still shows the empty text. Tests should check the following:
- the object names (the screen, "nuevaEstacion"/"nuevaZona", "verInactivas") are kept;
- the new button is present only with the "crear" permission;
- toggling the switch reloads with inactive records;
- `cargada` fires after each load.